Several of the settings dialogs' messages are wrong or unhelpful. If the image folder exists but cannot be looked at (access denied, an offline share, a path too long), OK says the folder is missing. A successful Check reports "1 photos", and the collection list shows "1 wallpapers". When a dialog command fails unexpectedly, the user sees only a bare exception text, or nothing at all for an unknown failure. The user should be told why a folder cannot be used, see correct singular wording, and get a failure message that says what was being done and what to try.

Today `CheckUsableFolder` treats any folder that does not exist as missing, because `FolderFacts` only records `exists`, `isFolder` and `createError`. `ProbeFolder` returns as soon as `GetFileAttributesA` fails and drops the reason. In `CLumoraDlg::OnOK` the message is built inline: it replaces the first "%s" in the loaded string with the text for `createError`, whatever rule failed. The Check success text is formatted with `snprintf` in the feed dialog. The clean outcome is copied field by field from `ClearCacheResult` in `CCacheDlg::OnClean`. None of this text logic can be tested without a window.

I'll add `probeError` to `FolderFacts` and let `ProbeFolder` store `GetLastError()` there. `CheckUsableFolder` then keeps the missing message only for codes meaning file, path or drive not found (0, 2, 3, 15). Zero stays "missing" because an unknown cause should not be presented as a specific one. Every other code gives a new unusable message. Building the text moves into `FolderRuleText`, which takes the system-message function as a pointer. That lets the unusable case use `probeError`, the not-writable case use `createError`, and lets a test pass in a fake. For the same reason I'm adding `CheckOkText(int)` with its own singular string, and `OutcomeOf`, which maps a `ClearCacheResult` to a `CleanOutcome`. That means this header has to include the engine's clear_result header. `CleanOutcome` gains `error` and `folder`, so the dialog's brace initializer has to go, and with `probeError` in `FolderFacts`, `ProbeFolder`'s initializer needs a fourth zero. When `firstError` is 0, the reason falls back to the unreadable-list text.

For failed commands, `CModalDialog::Proc` will record the command id: LOWORD of wParam for WM_COMMAND, or `idFrom` for WM_NOTIFY, which covers double clicks in the feed list. It will catch `bad_alloc` separately, give unknown exceptions a text of their own, and always show `CommandFailureText(command, failure)`. `kOkCommand` names the OK id so the text builder can recognise it without pulling in windows.h. Smaller fixes ride along: a blank-only username now asks for a username before the collection question, `LoadedCollectionItem` uses the singular for 1, and the "Sychronization" typo is corrected. The resource strings these refer to still need adding, and the wording of `CommandFailureText` for each command needs a look.

Tests should pin down several cases. A `probeError` of 0, 2, 3 or 15 with `exists` false gives the missing message, and any other code gives the unusable one. `FolderRuleText` must substitute the right error for each rule. `OutcomeOf` should copy the folder and error and use the fallback reason when `firstError` is 0. `CheckOkText(1)` and `LoadedCollectionItem` with a count of 1 must give the singular. `CommandFailureText` should include the failure text for `kOkCommand` and for an unknown id.